When a program stops half-way through writing a table (crash, kill, power loss), nothing records it. The next program opens the table, trusts it, and writes on top of the half-done changes, hiding the damage. A replacement of a table's files that was cut short is also left unfinished. Lock waits are slow too: a lock that another program has already released is only taken after a whole LockWaitTime. A record-lock wait can also stall both sides until it times out. Interrupted writes should be detected and refused as a corrupt header, interrupted replacements completed, and lock waits made responsive.

Right now a table's files carry nothing that says a write is under way. `WriteLock` takes the lock and refreshes if something changed. `BeginBatch` does the same under the header lock. Neither can tell a table that is sound from one whose last writer died between two writes. Restructure has its own stopgap: it writes `kIndexRepairPending` into the index header version, but that covers one operation and only the index file. I want one mechanism at table level. The data file header's changed flag gets set to an in-progress value before the first write and goes back to its settled value only after a complete flush. The hook is `BeforeWrite`, reached from the data file's `Write` through the owner. Once set, the mark needs no further work until `FlushBuffers` has written everything, so the cost is two extra byte writes per cycle.

The rule for clearing matters. Some work has intermediate states that must never pass for a sound table, such as repair and index rebuilds. For these I add a hold count. `FlushBuffers` drops the mark only when `mark_holds_` is zero. If a hold is never released because the work failed, the mark stays for the next opener to find. I clear the mark before the per-file sync under `ForceBufferFlush`, so the one sync carries it to disk. Marks apply only to on-disk, non-temporary tables. `CreateFiles` keeps them off while the files are being built and turns them on afterwards.

Detection goes in `CheckWritesFinished`. It raises `kErrHeaderCorrupt` when the file reports an interrupted write and the mark is not our own `write_mark_`. I call it after the refresh in `WriteLock` and in `BeginBatch`. If it throws, I have to undo what was taken: `WriteLock` releases the write lock, swallowing any error from that release. `BeginBatch` clears `in_batch_` and `header_lock_` and unlocks the header. Restructure calls it up front, holds the mark through its pass, and releases it on success and on a complete `RestoreIndex`. That replaces the index version trick.

Locking gets two changes. `RetryLock` currently sleeps a full `LockWaitTime` between attempts, up to `LockRetryCount` times. I keep that total as a budget but spend it in 1 ms steps. The loop gives up only when the budget is used and at least `LockRetryCount` attempts have failed. When the budget is zero, each step is zero, so the old attempt count still holds. In `LockRecord`, I try once without waiting. If that fails while an operation read lock is held, I drop the read lock for the wait and retake it afterwards. Otherwise the record holder, which needs every read lock gone before it can write, waits on us while we wait on it. A change seen on retaking the read lock is folded into the return value.

`Open` and `DeleteFiles` first finish any cut-short replacement found through the swap journal. Otherwise open would read half-swapped files, and delete could later have files brought back. `Close` and a failed `Open` reset the mark state. The data file side needs work too. Its header writes must keep the in-progress flag while marked and remember the settled one. The single-byte mark write has to preserve the caller's file position. It also needs to note the flag it reads from disk.

Tests should cover these cases. A table left marked, by writing without a final flush and then dropping the handle, must fail `WriteLock` and `BeginBatch` with 8961 and leave no lock or batch state behind. A normal write-and-flush cycle must leave no mark, and a hold must keep it through flushes until released. A restructure that fails midway must leave the mark behind. A lock released by another process should be taken well before a full `LockWaitTime`. A record-lock waiter must not stop the holder from taking its write lock. An interrupted journal must be completed on open.